Some lines in the practice-meter test do not follow the project's formatter style. Trailing comments on the enterReading calls are padded with extra spaces, and the long expected-summary string is wrapped in a different way from what the formatter produces. A formatting check would flag this file. The file should be brought into line with the formatter, with no change to what the test does.

In practiceReadingsAreNeverPassedOffAsMeasured, the three enterReading calls carry trailing pin comments (IC521_2, IC521_8, IC507_1) aligned with runs of spaces. The summary QString is declared with the initialiser moved onto its own line after the equals sign. Running the formatter over the project puts a single space before each trailing comment. It also places QStringLiteral( right after the equals sign, with the literal on the next line. The same pass reflows lines in the meter test, the meter window, summaryLine and the practice-probe tests, so this file only needs to match that output.

This is whitespace only. The summary text stays exactly the same, and so do the measurement point indices, the typed "3.9" and the comparison against summaryLine(actions->currentReport()). The test's behaviour should not change at all. Rerunning the formatter should leave the file untouched, and the test should pass as before with the same summary line.